Every CLI command that reads the record starts with the same setup. It declares the two database handles, a MapData and an error string, calls the reader, bails out on failure, and only then gets to its own work. In the ride and network export commands this copy hides the few lines that matter. The command bodies should hold only what each command does. Behaviour must stay the same: the same progress message, the same error on a missing database, the same exit codes.

Right now exportRides and exportNetwork each wrap a lambda in cli::guarded. Inside it they declare ref, per, data and error, and call cli::readRecord. If that fails they return cli::fail(error). exportRides also binds local references to the network and the rides before calling writeRidesFile. The same pattern recurs in the progress export, the coverage runner and importRides, so it belongs in the cli helpers as a single call. That call opens the databases, says it is reading, loads the data and hands a bundle to the work. A helper that still returned a bool would leave every caller repeating the fail branch. Folding guarded in as well means each caller has one entry point and the error path lives in one place.

In this file the two bodies become a single write call plus the messages. They read the network, the rides and the ref database from the bundle, and routeNamesByCode still takes the shared pointer. Both exports want the full map data, so the default reading and no personal-database creation fit them. Only importRides needs the lighter route-stations reading and createPersonal. The readRecord declaration and definition go away, so any remaining callers still need a look. A test should pin down three things. A missing database still gives its message and exit 1. The "reading" line still appears before the write summary. The written counts are unchanged.